The timeline keeps its animation state in scattered globals. That covers the wobble phases, the ring shifts and the previous frame time behind the averaged angle, and the schedule reads texture names from one global per file. It also reads the shell's demo time and load state directly. This makes it awkward to run the production twice in one process, and it is hard to test a frame for a given time. I want the schedule to draw for an explicit time and to carry its per-run state in one place that can be reset.

Right now each schedule row holds a pointer to a global GLuint slot such as TexHdr or TexCrTavrel. PerformRow and RunSchedule take only the time. The scenes then reach for globals themselves. StepAveragedAngle reads PrevDemoTime and DemoTime. DrawFrame switches on LoadState and either loads batch two or runs the schedule with DemoTime. ResetTimelineState zeroes WobblePhase and RingShift by hand, and it probably misses the averaged-angle time entirely.

I will pass a SceneState reference through RunSchedule and PerformRow, so each scene gets its state from the caller. The texture slots become members of a TextureSlots struct. Rows then store a pointer-to-member instead of an address. The table stays constant and still reads the slot at the moment the row acts, which matters because batch two fills the slots after start-up. Keeping raw pointers into a struct instance would also work, but it ties the table to one instance. The member pointer keeps the slot lookup late and the instance choice open. This header then needs the catalogue and scene-state headers rather than GL directly.

The comments on WideAngleCube and SpinningBox should say that each performance steps the averaged angle once, because that is now visible state. DrawFrame becomes a thin wrapper over one static SceneState, and loading moves to the shell. The schedule source drops its catalogue include, since this header now brings it in. A test should pin two things. First, two runs after ResetSceneState draw identically. Second, a time outside every row's bounds draws and clears nothing, with both bounds staying exclusive.